The link tests are split into two cases: one shows that `link` and `webLink` define a function that passes its target through unchanged, and the other shows that names which would run as script are refused. These are two sides of one contract. The same split appears across the suite, so each behaviour needs an extra fixture setup. One test should cover both the accepted and the refused arguments.

`LinkTest` has two cases. The first calls `routine("link", ...)` and `routine("webLink", ...)` with an awkward target. It checks that each returns "none" and that `sources` holds exactly the two expected definitions. The second builds a list of bad names: empty, spaces, dots, quotes, braces, a non-ASCII byte, an injected definition and others. It checks that both routines answer "error: Invalid arguments specified." for each one. I'm merging the second case into the first, the same way the neighbouring suites are being folded together. The new name says both things: each passes its target unchanged and refuses what would run as script. The explanatory comment stays, now as an inline comment above the bad-name list.

The catch is shared state. In the separate case `sources` started out empty. In the merged case it still holds the two definitions from the first half. The refusal half probably checks that a refused call defines nothing. To keep that check meaningful, I clear `sources` right before the loop instead of comparing against the leftovers, because the leftovers would hide a refused call that still adds a definition. The test should keep pinning two things: the exact text of each generated definition, and that every bad name, for either routine, gives the refusal message and leaves `sources` untouched. Nothing else in the fixture needs to change.